Any caller can reach into the form document's name index and change it, so calculated and overridden flags get set without views hearing about it. Reading a name with the bracket operator also quietly creates an empty entry, which can make a misspelled name pass a "not calculated" check. The index should be readable from outside but change only through the document. Reading a name that does not exist should fail loudly rather than add it.

Today the Ruby script tests read the name index as doc.Names()[name], both for the expected-flag loop and for the cid1_1, box1_65535 and box1_1 checks. That works only because Names() hands out a mutable map, and the bracket operator inserts a default entry when the key is missing. I am turning the document into the single owner of its boxes and names, with observers told about every change. So Names() should give read-only access, and flag changes should go through the document, where the JavaScript test's stale-flag setup will call SetNameFlags. Once the map is const, the bracket operator no longer compiles, so every reader has to switch to at().

I prefer at() to a find-and-compare helper because it is the plain read-only lookup, and it throws on a missing key. That is the behaviour I want in tests: a box the marking should have seen but that is not in the index becomes a failure instead of a silent default of false. That matters for the checks after the refused marking without a profile marker, such as EXPECT_FALSE on "b", which currently would pass even if "b" had vanished. The same switch is needed in the script, JavaScript, schema-update and form-file tests. The new document tests should pin down that the index follows renames and replacements, and that a replaced box keeps its flags.